The program always opens the fixed default ledger file with its built-in password, and it ignores the command line. Users want to name another ledger when they start the program, and optionally give its password, so that they can work with more than one ledger. Starting without arguments should keep today's behaviour.

Today runProgram(app) takes only the application. Through makeProgram it builds the Program over store::kDefaultLedgerFile and first tries store::kDefaultPassword. On a WrongPasswordError it prompts up to kPasswordTries times, and the prompt shows the default file name. The file and the first password are fixed, so main() has nothing to pass through. I'll add an overload of runProgram that takes a file and an optional password. The old one-argument form stays and forwards with the default ledger, so the benchmarks that call it keep working unchanged. A separate runCommandLine, defined in CommandLine.cpp, reads argv and calls the overload, and main() calls runCommandLine. That keeps the parsing out of the start-up code.

In makeProgram, an empty password falls back to the program's own. A given password is tried first, and a wrong one still leads to the same three-try prompt. The prompt should show just the file's name, not the whole path. Adding the header needs #include <string>. Tests should check that the one-argument form still opens the default ledger. They should also check that an explicit wrong password falls through to the prompt, and that an empty password behaves like no password at all.